Reading an .xls sheet builds its whole used range as a dense grid of strings before any row is returned. A sheet with a few cells far apart can therefore need a huge amount of memory. Such sheets should read with modest memory, giving the same rows and field names as now.

Today `XlsWorkbook::ReadSheet` collects the cells, sorts them, and finds the bounding rows and columns. It then allocates a vector of rows, each `width` strings wide, and writes every cell into it, with a later duplicate winning. Memory grows with the area of the range, not with the number of cells. The limits `kMaxRows` (1<<20) and `kMaxCols` (1<<14) are also far above what a BIFF8 sheet can hold. I will set them to 65536 and 256. That alone is not enough: even a legal 65536×256 range is millions of strings. So `ReadSheet` should return only the sorted cells, with duplicates removed, and `XlsRowSet` should build each row from them when asked.

`Cell` moves into `XlsWorkbook` as a public struct so the row set can take the cells. The stable sort keeps record order within a position, so "the later record wins" still holds when I collapse duplicates. The row set must keep today's behaviour. The first row of the range gives the names, and a blank one becomes "F" plus its column number. Empty rows inside the range are still records, and columns are offset by the first used column. Other callers of `ReadSheet` need a look. Tests should cover a sparse sheet with cells at far corners, a duplicated cell, blank header cells, an empty sheet, and gap rows.